On a large document, every change in the list view is slow. Typing one letter, collapsing an item or moving the selection makes the list rebuild and compare every visible row, even when almost nothing moved. The cost grows with the size of the outline instead of the size of the edit, and with thousands of items the list feels sluggish. The list should update in time close to the size of what actually changed. A reload whose items and display are unchanged should cost nothing, and finding the focused row should stay cheap.

Right now the controller's State carries a fully built vector of VisibleRow that comes from session.visibleRows(). ListOutlineModel::setRows takes that vector and diffs it against its own rows. It walks a common prefix and suffix with sameRow, marks the kept rows whose node or parent pointer differs as changed, and reports the middle as removals and insertions. So each reload flattens the whole tree somewhere else and then compares the whole result, and rowOf searches from the start every time. The model never sees the tree, so it cannot tell that an untouched subtree is the same shared, immutable ItemList as before.

I'll have the model take the items themselves through setOutline(items, display) and let ListOutlineRows do the walk. The walk gets the previous rows so it can copy spans whose subtree storage is unchanged instead of descending into them. copiedRows() exposes how much was copied, so a test can check it. The model keeps m_items alive, because a Row points into that tree. The previous tree is held until the view has seen the change. If the display is equal and the items share storage with the ones already shown, and something was loaded before, the call returns at once. m_loaded covers the first call, where an empty default ItemList could otherwise match. m_spare lets the row buffers be reused. Row no longer has a parent to compare, so the changed check drops to node identity. rowOf keeps a mutable m_hint so the search starts where the last one ended.

Other code has to follow. State holds items instead of rows. The delegate uses the new Row type. The controller scrolls to the focused row before it sets the current index, and sends a single selection without computing a range. Tests should pin down a few cases: no signals on an identical reload, few copied rows after one small edit deep in a large tree, correct insertions and removals on collapse and expand, and that hoisting or hiding completed items gives the same rows as a full walk.